When a window manager runs, it decorates the station's windows with every control it likes: minimise, maximise, resize, and a close button that works even when the program has greyed Close or a modal box stands over the window. An operator can minimise a page and hide the message box that holds the program, or close a window that should not close. Message boxes and dialogs over a page are treated as ordinary windows. The window manager should offer only what each window really supports, and should treat boxes over their owners as dialogs.

Today, when a top-level is first shown, X11Display::Show creates the X window with an event mask of exposure, keys, buttons, pointer motion, leave and structure notify. It sets a transient-for hint when the owner already has an X window. It sets no window type and no function or decoration hints. A running window manager therefore gives every window its full set of controls. In ReadEvents, a WM_DELETE_WINDOW client message always becomes a posted WM_SYSCOMMAND SC_CLOSE, whatever the window's system menu says. The only check is the transient hint; nothing tells the manager what the window can actually do.

I plan to set _MOTIF_WM_HINTS on each window. The functions are move, plus close only when Close is live. The decorations are border, title and menu, so the title bar stays but has no resize or minimise. I'll call Close live when the window is enabled, has WS_SYSMENU, and its SC_CLOSE item in mfc::SystemMenuItems is neither grey nor disabled. A modal box disables its owner, so the first test also covers "nothing modal stands over it". These conditions change over the window's life: a box opens, or a menu item greys. So I'll rerun the check on every Show, not only at creation. I'll keep the last value in a new XWindow::offered field (starting at -1) so an unchanged window causes no property traffic.

I'll also set _NET_WM_WINDOW_TYPE at creation. The type is DIALOG when the window has an owner whose X window is mapped, or when IsMessageBoxWindow(top) is true. Otherwise it is NORMAL. I'm placing this after the transient hint, inside the same first-creation branch. The ClientMessage handler gets the same CloseOffered test, because Motif hints are advisory and some managers still send WM_DELETE_WINDOW. A program-side guard is the real rule.

Managers can ignore the missing minimise function too, through a keyboard shortcut or a taskbar click. So I'm adding PropertyChangeMask and watching UnmapNotify and WM_STATE changes. If a window we still consider mapped turns out Iconic, or was unmapped, I'll remap it and send _NET_ACTIVE_WINDOW with source 1 to bring it back. Iconic reads one 32-bit WM_STATE value and compares it to IconicState, freeing the data in every case. One edge case: our own unmap happens when the program hides a window. The `mapped` flag, which is probably cleared before our own unmap, is what separates the two. I'll need to confirm that ordering so we don't fight ourselves. The atoms for hints, state, active window and types get interned in the constructor next to the existing ones.

The framed case, with no window manager, gets the properties too. They are harmless there because nobody reads them.

For tests, the server session gains a reader for the Motif function word, so a test can assert that a message box offers close only where a cancel answer exists. MB_YESNO should give a grey Close and no close function, while YESNOCANCEL, OKCANCEL and OK offer close. The box should also stay on a 1024×768 screen with its full text, and answer to its keys.